The AP tree in the control panel is now a model/view tree: a model that holds the groups and APs, shown by a tree view. The panel tests are still written against the old widget-based tree and its item builder. The shared test fixture hands out tree items, reads ticks and icons from those items, and clicks on them. That no longer matches what the panel exposes. The fixture needs to work with the new tree so the tests compile and keep checking the same things: ticks kept in step with the document, icon colours, and clicks on tick boxes and icons.

The fixture has accessors for the panel's tree. Tree() returns the builder from panel->Tree(), and TreeCtrl() finds the ApTreeCtrl widget by id "165". The helpers built on these all work with QTreeWidgetItem pointers. PointOn scrolls an item into view with scrollToItem, takes its row rectangle from visualItemRect, and walks x across the middle of the row until the control's HitTest reports the wanted part. ClickItem and DoubleClickItem send mouse events at that point. ExpectTreeInStep asks the builder for ApItem and GroupItem and compares checkState(0) with the document's m_bSelected flags. IconColour samples item->icon(0).

The panel now exposes a model, reached through TreeModel(), and the widget with id "165" is a view. So every helper has to move from item pointers to QModelIndex. Where the builder returned a null pointer for an AP or group not in the tree, the model returns an invalid index. In ExpectTreeInStep the pointer-in-if test therefore becomes an isValid() check. That keeps the current behaviour of skipping entries that have no row, such as APs hidden by the current grouping.

The fixture's public names stay as they are: Tree(), TreeCtrl(), ClickItem, DoubleClickItem and PointOn. Many tests call them. With the names kept, callers only swap ApItem for ApIndex and ApTreeCtrl::Hit for ApTreeView::Hit. Renaming them would add churn across several test files and gain nothing. Inside PointOn, scrollTo and visualRect on the index are the direct counterparts of the old calls. The pixel scan through HitTest stays as it is, so clicks still go through the view's own hit testing. Calling model setters directly would be simpler, but it would stop testing that a real click on the tick box or icon does the right thing.

Reading state goes through roles rather than item accessors. The tick comes from Qt::CheckStateRole and the icon from Qt::DecorationRole, converted to a QIcon. The fixture's boolean Ticked helper compares the role's int value with Qt::Checked. A free CheckOf returns the full Qt::CheckState so tests can still tell checked from unchecked, as they did with checkState(0). One edge case: a row with no check role gives an invalid variant, which reads as 0, which is Qt::Unchecked. That matches treating a missing tick as not ticked. The failure message in PointOn now talks about a row rather than an item.

Other test code has to follow. The tree tests need a ChildTexts that works on the model with an optional parent index, and they take ItemData from ApTreeModel. The integration helpers TreeLines, TopTexts, TopItem and ApItem take a QTreeView and read through its model. The call sites in the picture and control-view tests switch to ApIndex and ApTreeView::Hit. The header includes change from ApTreeBuilder.h and ApTreeCtrl.h to ApTreeModel.h and ApTreeView.h. I should check that ApTreeView defines Hit with TickBox, and that the model offers ApIndex, GroupIndex and a static ItemData.

The tests should pin down the same behaviour as before. A click on an AP's tick box sets m_bSelected and ticks its group. Switching the grouping keeps the ticks. AP icons show the AP's colour and group icons are white. The top-level and child texts match. A group row is still expanded, which tree.isExpanded on the group's index can check.